Three background services each handle slow or hung work their own way: the Metadata page views, directory listings, and index updates. Each has its own channel of shared state, its own timers, and its own rule for dropping a late answer, and when jobs get stuck the worker gains extra threads (up to a few). The Metadata views should use the same shared way of running, timing out and abandoning background work as the others. The behaviour a user sees must stay the same: an error page on time-out, late answers never shown, and stale requests never run.

Today MetadataViews keeps a shared Channel that the jobs post through, the newest generation number and a waiting flag for each of the three pages, and a QTimer for each page as a child of the object. The jobs hand results back through deliver(generation, view), which drops any answer older than m_newest. When a timer fires, giveUp(page) shows an error, and the worker grows by a thread so later requests don't queue behind the stuck one. ListingService and StoreIndexer are moving to a common support/Background.h that provides a WorkerPool and a BackgroundJob<T> able to time out and be abandoned. Keeping a private copy of that logic here would be the odd one out, and it would keep its own thread-growth code.

So I replace the Channel, the generation array, the waiting flags and the timers with a single pointer per page, m_jobs: the BackgroundJob<MetadataView> of that page's newest request, or null. I keep m_asked, giveUp, m_timeoutMs, m_job and the scratch folder. Checking "is this the newest" now means comparing the finishing job with m_jobs[page], not comparing numbers. The header comment needs updating to say abandoned jobs are handled by Background.h. It should also note that jobs still run one after another, so each window's scratch files have one writer at a time. I have to make sure the pointer is cleared when a job ends or is abandoned, so that giveUp or a late answer never touches a deleted job. Tests should check three things. First, a request superseded while waiting never starts. Second, a time-out emits the error and a late answer is ignored. Third, a request made after a stuck one still completes.